The directory chooser's tests check what it hands over, but not how it behaves on a real desktop. Nothing checks that the window manager sees it as a dialog with its own icon. Nothing checks that the window grows when the desktop's fonts are set to 192 dpi, so that sidebar names and columns are not cut off. Nothing checks that Chinese typed through ibus pinyin reaches the path field, including right after a completion popup has been offered. These are the failures Chinese and HiDPI users would hit first, so the tests should cover all three.

Today `choose` starts the program, waits for its window, plays the keys, and records the exit status, the output and the shared segment. It reads nothing about the window itself. The escape test therefore proves the cancel hand-over and the leftover replacement, but says nothing about how the window presents itself. The Quorrel tests already run xprop on their window inline. Because Tessary and this file now need the same thing, the harness gets one `x.properties(window)` call, and each fixture stores its result next to `out` in the outcome.

I take the properties before the keys are played, because once Escape is played the window is gone. For the assertion I use the shared `harness::isDialogWithIcon` rather than a loose substring search. It requires the exact `_NET_WM_WINDOW_TYPE(ATOM) = _NET_WM_WINDOW_TYPE_DIALOG` line and a `_NET_WM_ICON(CARDINAL) =` entry, so a window that is merely a dialog without its own icon fails. I add this check to the existing escape run instead of writing a separate test, since that run already shows the dialog, and I rename the test to say what it now pins. Quorrel and Tessary also assert that there is no minimize or maximize. I keep that out here: whether this chooser should drop those functions is a separate question.

For the font test I start the program twice, after `setFontDpi(96)` and after `setFontDpi(192)`. I use the same environment as the other runs: no session bus, and our runtime dir. From `waitForWindow` I take `windowSize`. Doubling the dpi need not exactly double the window, because margins and fixed parts do not scale. So I ask for at least one and a half times the size in both width and height, written as `sizes[1] * 2 >= sizes[0] * 3` to stay in integers. I also require the first width to be positive, so a failed size lookup returning zeros cannot pass trivially. The dpi set here probably stays on this fixture's X server only, but whether `x` is fresh for each test still needs a look.

The pinyin test is the awkward one. It needs a private session bus for ibus, so it runs as a shell script under `dbus-run-session` with a temporary HOME and XDG_CONFIG_HOME, memory gsettings, and LANG set to C.UTF-8 with LC_ALL unset. Engine switches are not immediate, so a `use` helper retries `ibus engine` until it reports the wanted engine. The path is typed with xkb:us::eng. Then the script switches to libpinyin and types "nihao", Space and Return. I create `c你好` under a temporary base directory beforehand, so typing "$BASE/c" offers a completion first. That is the case where committed text could be lost.

The script must always end. If the dialog never accepts the path, it waits a bounded number of rounds, kills the prompt and shuts ibus down, so the test fails rather than hangs. Qt 5.6's ibus context converts none of the played keys, even though the same keys work typed by hand, so I skip the test below Qt 5.7 using `ZEF_QT_MINOR` rather than let it fail for a reason unrelated to the program.

The test pins both outputs of a successful choice. The output must contain the line "p:" followed by the JSON with status 1 and the full `c你好` path. The segment must hold that same text, padded. Checking both catches a conversion that shows on screen but is dropped when the path is handed over.